The threading comment at the top of the connection source has one sentence about releaseSocket and freeSSL that runs much past the line width of the rest of the block. Rewrap it to the same width as its neighbours so the comment reads cleanly. Its wording and meaning should stay exactly as they are.

The header comment sets out which thread may call what. Reading and writing run on separate threads, close can happen at any time, and releaseSocket and freeSSL wait until the reader and writer have been joined. One sentence in that block, "releaseSocket and freeSSL run after the reader and writer have been joined, so the number cannot be reused…", starts on a line far longer than the lines around it. It probably got that way when the sentence was edited in place and never rewrapped. Nothing in the code is wrong. The problem is only the layout of the comment.

I'll rewrap that sentence over three lines at the width the rest of the block uses, and keep every word. I could reword it, but the text states the ordering guarantee correctly, so changing the wording would only add risk. The comment in the name lookup file is being reworded separately, so nothing else here needs to follow. This is comment text only, so there is no behaviour for a test to pin down.